A GIF whose frames exceed our animation limits, either too many frames or frames whose own rectangles hold far more pixels than the canvas, still gets its entire data handed to WIC. WIC reads every frame when it opens the data, so the limits do not bound its work. WIC should be given only the whole frames that fit the limits, so the frames before an oversized one still play.

Right now `GifWholeFramesLength` walks the blocks after the header and colour table. It skips extensions and records the end of each image descriptor plus its data, and it returns that offset only as a fallback after `ComposeGif` fails on cut data. The limits only apply to what `ComposeGif` keeps, through `maxFrames`. A frame's rectangle is never counted, so a 65535 by 65535 descriptor on an 8 by 8 canvas still reaches WIC in full. I'll turn the walker into `GifWholeFrames`, returning a small struct with the whole length and an `overLimits` flag. At each descriptor it adds width times height from offsets 4 and 6 as 64-bit values and counts the frame. It stops before a frame that goes over either limit. I keep one walker rather than a second scan. `DecodeGif` then, when a frame goes over the limits, trims the bytes to the whole length before composing, and returns an empty picture when nothing fits.

Default arguments of `INT64_MAX` keep the no-limit use intact. The pixel limit is checked against each rectangle's own size, not the canvas. Tests should pin the limits by count and by pixels on the anim fixture: 2 frames, and 64+16 pixels. They should check that a limit of 0 frames gives length 0, and that a patched huge third frame leaves two frames on Windows.